The Python extension module should build cleanly and keep its public interface. Today two helpers in the binding source share names with library symbols: `Filters` matches the `tesora::Filters` result type it returns data from, and `ProposeDelta` probably overlaps with a name in the delta-control headers. Depending on includes and compiler, this can cause lookup ambiguity or build failures. The Python functions `filters` and `propose_delta` must keep their names, keyword-only `position` and `schranke` arguments, defaults and returned dictionaries.

The binding file defines a free function `Filters` that calls `analysis::FiltersOf` and stores the result in a `tesora::Filters`, then packs the arrays into a `py::dict`. It also defines `ProposeDelta`, which reads `schranke` through `RequireNumber` and picks a start delta with `ChooseDelta`. Both are handed to `m.def` by address. When a free function and a type share a name, the function hides the class name in unqualified lookup. That works only as long as every use of the type stays qualified and no `using` brings both into one scope. `ProposeDelta` is close to the `Propose`/`ProposedDelta` family in the analysis code and may clash with a declaration there, which still needs checking.

I could wrap the helpers in an anonymous namespace or qualify every use. Renaming is simpler and removes the overlap for good. I'll name them for what they return: `FiltersDict` and `ProposalDict`. Both are plain file-local helpers, so only the two `m.def` registrations need updating. The Python-visible strings "filters" and "propose_delta" stay unchanged, and so do the argument specs, including `py::kw_only()` and the default of 50.0 for `schranke`. Nothing in Python should notice.

The same build cleanup touches the proposal code elsewhere: an explicit include and a `static_cast<std::size_t>` on the `MatrixView` row stride to avoid a narrowing conversion. A test should import the module and call `filters()` and `propose_delta(picture)` with and without `position` to confirm the names, signatures and dictionary keys are unchanged.